The test for the goalie-stats menu item also checks that the report's font size and font name get set. That is the report's own loading behaviour, not the menu handler's. The test should check only what the handler does, so unrelated font changes don't break it.

The test replaces the report's load with a stub. Today that stub records what it sees, and also sets the size to 8, picks the first entry of fontNameBox, and then calls ShowArrowPointer. Because of this, the expected trace ends with "SetFontSize 8" and a "SetFont" line. Those two lines only show the stub's own calls being echoed back, not anything mnuGoalieStats_Click does. The handler's real work already appears in the trace: the select, closing the Design form, loading Stats, and the state line with code G, hourglass, criteria reset, selection hidden and report menus. The team selection asserts cover it too.

I will cut the stub down to ShowArrowPointer, keeping a short note that this is what a report's load does, and drop the two font entries from the expected list. The arrow call stays because the hourglass check depends on the order. The team-count, current-team and caption checks remain as they are. Whether font selection on report load is tested somewhere else still needs a look. If it isn't, it belongs in the report's own tests.